Today there is no way to ask the generator what state a generated project is in without running it, and a run writes files. Users want a read-only status for a project file or a generated project folder, started with `--status`. It should list each generated file as current, outdated, edited or in conflict, and list inputs that have changed. It should also be able to show the user's edits and give JSON output for tools. Its exit code should reflect the overall state.

The dispatch in runCommand switches on CommandLine::Mode. It sends Check to runCheck and falls through to the generate path for Generate. The parser is gaining a Status mode, so this switch needs a case that hands Status to a new runStatus, declared in a status command header that I include here. The status command is probably written in its own file. It has to read the configuration the same way a run does and report run notes the same way. At present readFoundConfiguration and printNote sit inside this file's anonymous namespace, so nothing outside the file can reach them. I end the anonymous namespace just before those two, reopen it after printNote, and keep runProject's forward declaration inside. That way both functions get external linkage and the status code can share them instead of carrying a copy. Their leading comments probably move to the header that declares them.

The options a status rejects and the check that a project is given both live in the parser, so this dispatch only has to route the mode. Tests should confirm that a status invocation reaches runStatus and that its exit code is returned unchanged. Parser tests already cover `--status --json` with a folder, `--no-record` rejected with `--status`, and `--edits` without `--status`.